The binding-latency benchmark always binds its exits to a fixed range of ports starting at 31500. If another program, or a second run of the benchmark in parallel, already holds one of those ports, binding fails or the timings are skewed. The benchmark should pick ports that are free when it starts, so it runs reliably on any machine and alongside other runs.

Right now the benchmark hard-codes kFirstPort = 31500. It passes it to param.setBeginPort and to proxies.addPortData, with kRuns ports starting at it, one fresh port per repetition. Nothing checks that these ports are free. On a busy machine, or when two benchmark runs share a host, a bind can collide. The run then fails or measures something other than a clean binding. A different fixed base would only move the problem, so the base should come from the system at run time. I'll call a shared helper, freeRange(kRuns), from the engine test kit. It returns the first of kRuns consecutive ports that are free now, or 0 when it finds none.

Edge cases: a zero result has to stop the run with a clear "no free ports" failure rather than binding to port 0. The same chosen base must feed both setBeginPort and addPortData so the two stay in agreement. The range is only known to be free at the moment it is checked, so another process could still take a port before the bind, but that gap is small. The header comment should say the ports are chosen at run time. A check should confirm the benchmark still binds and prints medians when ports near 31500 are held by something else.